When a JPEG's IPTC block holds a keyword followed by an empty keyword, writing a new caption loses the empty one, because exiv2 drops it. The writer should notice any IPTC dataset that would not survive the rewrite and refuse the file untouched instead of silently altering it.

Right now NewResources has exiv2 rebuild the Photoshop resources, then reparses only the resource blocks and compares OtherResources against the originals. The IPTC datasets inside block 0x0404 are never compared at that point. So a dataset exiv2 discards, such as an empty 2:25 after a non-empty one, slips through. The datasets comparison currently lives only in SameJpegPicture, which runs after the fact. I want the check at write time, so the refusal happens before anything is written.

I split ParseMetadata so it can take a bare resources buffer, with the JPEG overload delegating to it. I move the resource and dataset comparison out of SameJpegPicture into SameBesidesCaption. It ignores 2:120 and 1:90 and sorts the datasets, because the codec may reorder them. SameJpegPicture probably still needs to call the helper; I'll check that. NewResources then reparses its output fully and refuses with a message that folds in the specific reason. A test adds an empty-keyword.jpg to the damaged-file cases, expects "IPTC dataset" in the reason, and expects the file to be left unchanged.